The dialog test suite repeats itself. Several test functions open a dialog only to check one small behaviour that a neighbouring test could check with the same setup. Some assertions and data rows restate what another case already proves, and the odd-values document sets fields that nothing reads. The result is a longer suite that takes more effort to maintain than its coverage justifies. I want it tightened so that each behaviour is checked once, in the test where it fits naturally. Nothing now covered should be lost, and an unused include should go.

Several small tests in this file each build and show a dialog just to check one thing. ctrlBlocksTyping opens TfrmEni, types into edtTxTime, and checks that Ctrl+V, Ctrl+2 and Shift+Insert leave "1" alone, then that plain typing works again. editingStartsFromTheTextShown opens TfrmAni with OddDocument and presses Enter twice on edtCode, expecting "1A" and then "001A". arrowsStepTheValueWithinItsRange runs arrow, button and focus checks on TfrmRxAdjust's edtTuneLowest, then edit-mode arrow and Esc checks on TfrmTxPower's edtCh04.

I plan to fold each of these into the test whose setup already fits it. The Ctrl checks move into the F1/OK test on TfrmHardware's edtIF. I type "9.9", send the three blocked chords, assert the text is still "9.9", then type "99". That leaves "9.999" in the field, the exact text the F1 and OK steps already expect, so the rest of that test stays as it is. I rename it to ctrlF1AndOkWhileEditing and rewrite its comment. The Enter-on-code check goes to the end of enteringEditModeShowsTheBareValue, since both are about what entering edit mode shows. I extend that test's comment to say so.

For the arrows, I keep only TfrmTxPower and set TxPowerAdjust[3] to 126. Two Up presses should stop at "127", which checks clamping at the top. The field should not be in edit mode after that. Three clicks on udCh04's down button should give "124" and leave focus on the field. Typing "-127" and pressing Down twice should clamp at "-128" and leave the field in edit mode. Esc should restore "124". One more Up and then OK should store 125. So the single field now exercises both bounds, the button path and the focus rule, and the RxAdjust half adds nothing.

Other trims follow the same line. I drop the "OK, nothing changed" row because "OK, the same value typed" and "OK keeps a set flag" already cover an untouched OK. I drop the explicit isEnabled assertion in the disabled-palette loop, since that loop is about palette colours. I drop the TfrmEni entry from the odd-document display table. I drop the OddDocument assignments to BaseGuardTime, RepeatHangOnTime, CwIdDotTime and RxTuning[0]. With the RxAdjust arrow case and the Eni row gone, those fields are probably no longer read by any check, but I need to grep the whole file before removing each one to be sure. QStyle looks unused, so its include goes too. QToolButton stays because the down-button lookup uses it.

One edge case needs care. enteringEditModeShowsTheBareValue now reassigns Doc mid-test and shows a second dialog. I should confirm that Show replaces Dialog cleanly and that per-test cleanup still resets Doc, or the state could leak. The same applies to setting the clipboard inside the F1 test: a later test might read the clipboard and get a stale value.

Afterwards the suite should pin down the same behaviour as before. Ctrl chords must not insert text. A stored code must enter editing as stored and commit in the field's padded form. Arrows must clamp at both ends, whether in display or edit mode. Esc must restore the committed value, and OK must store the shown value. I will run the full suite to check that every merged test passes on its own and in sequence.